When an activation only goes through the first layer's service table lookup, a failure caught by the guard produces no "*** ERROR: … ***" status message. Errors should be reported through the command port of whichever layer looked up services for the running activation. A second layer whose lookup stops early must not leave the guard without the port the first layer provided. Resetting the service table should silence reporting again, so tests that run several hosts in one process do not leak a port from one host into the next.

Today `load_service_table` returns straight away when the table is already initialised for the current host generation. Otherwise it rebuilds the table and binds each used service, including `command`. It never touches the current command port that `qb::guarded` reports through. `reset_service_table` only clears the table. So the guard's port is probably set only by the second layer's fetch, and an activation served by the first layer alone reports nothing. A later reset can also leave a stale port behind.

I will move the rebuild into a helper inside the anonymous namespace. `load_service_table` will then rebuild only when needed, but it will set the current command port from `g_table.command` on every call, including the cached path. Another layer may have changed the port since the table was filled, and the guard should follow whichever layer served this activation. I only set the port when `command` is non-null, so a table lacking the command service does not wipe a usable port. `reset_service_table` will also clear the port to an empty `CommandPort`.

The other option is to make `guarded` read `service_table().command` directly, but that would ignore the second layer's port, so I am not doing that. While I am here, the exceptions header include moves to `toolkit/base/exceptions.h`, and the test needs `toolkit/services.h`. The test should cover four cases, each checking `host.commands` after a throwing guarded call. First layer only: the error is reported. Second layer fetch only: the error is reported. First layer, then a second fetch stopped by a missing "LW Bone Info 6": the error is still reported. First layer, then reset: no commands are sent.